Two commands keep a record of a write and handle it differently. `set` makes its record from inside a write callback, while `restore` has the job itself make it. When the record cannot be written, the two report the failure with different text. Both commands should start the record the same way before the first write. A failed record should give exit 73 with one consistent message, and nothing should be written.

Today keepRecord is called from set's writing callback. It emplaces a RecordKeeper into io.records and turns a StoreError into a CtlError (CantWrite) built from storeText(error.problem()). Set also forwards each finished group through a groupDone step. restoreFile, by contrast, builds the RecordKeeper itself and stops at Stage::RecordFailed. restoreCommand then throws a CtlError built from recordError->what(). So the same failure reads differently in the two commands, and set's failure is thrown from inside the job's callback rather than reported as an outcome.

I'll put record creation in the settings layer as one helper that returns null and fills an optional StoreError on failure. restoreFile and the set job will both use it. SetSteps will carry recordPath and recordPort instead of groupDone, since the record notes groups itself. SetOutcome will gain the record, the recordError and a RecordFailed stage.

On the ctl side, keepRecord becomes a small function that only builds the CtlError, so both commands throw identical text. Set's RecordFailed case still has to tell the fixed flag bits first, as its writing callback did before. The writing callback no longer checks that io.records is set before pushing to it; that callers always supply io.records still needs a look.

Tests should pin down three things. First, an unwritable record folder gives exit 73 with the storeText message for both set and restore, and writes nothing. Second, the fixed-flag-bit note still appears for set. Third, the groups done are still noted in the record.